The factory preset library has no patches that show off the newer modulation sources: drawn envelopes (MSEG), a custom-drawn LFO cycle, and sample and hold. Someone browsing presets has no ready example of what these do, so the features are easy to miss. I'd like a small "Modulation" category of playable patches, each built around one of these sources: a rhythmic gated pad, a wobble bass from a drawn LFO shape, random filter blips, and a pluck with a drawn filter sweep. The category should appear after the existing groups and be searchable like the rest.

The presets file defines each group as a constexpr array of Def entries, each pairing a name with a JSON patch string. PRESETS() builds one table once by calling addGroup for each group in order, ending with RAP, RACK and FM4. Nothing in the current groups exercises the "mseg" block, a "custom" LFO "shape", or the "sh" block as a modulation source. So these features exist in the engine but have no factory example.

I'll add a new MODULATION array with four patches, one per idea. "MSEG gated pad" uses a looping MSEG with instant drops to zero and back, routed to amp at -0.9, so the pad chops rhythmically. It also has a gentle lfo2-to-cutoff route that relies on lfo2's defaults. "Drawn LFO wobble" sets lfo1 to a custom 32-point shape: a ramp up, a hold at the top, then a fast fall and a hold at the bottom. It drives cutoff on a mono 24 dB bass. "S&H filter blips" steps the cutoff with unsmoothed sample and hold at rate 8 against a resonant filter. "MSEG pluck sweep" is a one-shot MSEG (loop 0) shaping a cutoff sweep. Both MSEG patches use "sus":-1, which I take to mean no sustain point, so the shape runs regardless of key hold.

I append addGroup(t, MODULATION) after FM4 rather than putting these into existing groups like Pad or Bass. A dedicated group gives a contiguous block at the end of the table, so existing indices don't shift, and it matches the "Modulation" category users will browse. The preset tests expect that category at index 7 holding exactly these four names in definition order. Wherever the category list is defined probably needs a matching "Modulation" entry. Otherwise the test that every built patch except Init has a category will fail. That still needs a look.

There are edge cases in the names. They must stay unique across the whole table, since a test inserts every name into a set. None of the four collides with an existing name, as far as I can tell. "S&H" contains an ampersand, which is fine in a C++ string and in the JSON-free name field. "MSEG gated pad" contains "pad", so a search for "PAD" in the browser now finds one more patch and surfaces the Modulation category too. The browser test case needs its expected categories and count bumped to match, since that is intended behaviour. I'm not adding LEVEL_TRIMS entries. Its size is fixed at 10 in the std::array type, and I'd only trim after hearing the patches at level.

The JSON has to parse with whatever the patch loader expects. I should check that the "pts" objects with "d" and "v" are read as MSEG segments, the custom shape length is accepted, and "sh" with "rate" and "smooth" is the right key set. Malformed fields would probably be silently defaulted rather than rejected, and that could quietly flatten a patch.

For tests, the order test should gain "MSEG gated pad" and "MSEG pluck sweep" as boundary names after "FM4 metal lead". That pins the group's first and last entries to the end of the table. The category test should assert that cats[7] is named "Modulation" and lists all four presets in order. The browser search case should expect Pad, Modulation and Mine, with pads + 2 results.